GraphQL requests to the platform carry the API key and a body, but today a redirect reply has no clear, deliberate handling. Such a request should follow only a 307 or 308 that stays on the endpoint's own origin and keeps its body. Any other redirect should fail with a message that names the target and says to pass it with --url. An HTTP error reached after a redirect should say which URL answered, and replies should be asked for gzipped.

Right now graphQLRequest builds a POST with only Content-Type and X-API-Key, and sets nothing about redirects or compression. The key and body therefore go wherever the transport's defaults send them. Status errors read as a plain "HTTP %d: %s", so a failure at a moved URL looks as if the configured endpoint itself failed. I set the request's redirect policy to Redirects::WithinOrigin and turn on acceptGzip. I add httpStatusText, which keeps the "HTTP status: text" form and appends " (from <finalUrl> after a redirect)" when the response reports at least one redirect. I run the URL through redactUrl so any password in it is masked.

A redirect the transport won't follow comes back with redirectTo filled in. The client has to turn that into an error that names the method, the URL that answered and the target, and suggests --url. The callers that build status messages probably need to switch to httpStatusText. Tests should cover each of 301, 302, 303, 307 and 308, both within the origin and to another origin. Nothing may reach the other origin. A followed request must repeat the same body and key. Both error texts must mask credentials.